Every verification check currently measures the deviation of every written segment, even for hosts that only want the summary. For long programs this is most of the work. Hosts that do not need per-segment figures should be able to skip measuring segments that provably cannot exceed the tolerance. The summary's figures must stay the same.

Today a VerificationListener only has segment(), which is handed a SegmentDeviation for every written segment in program order. So the checker has to measure each segment's deviation, whether or not the host cares about the individual numbers. Many hosts only want the summary. For them, a segment whose deviation can be bounded below the tolerance does not need measuring. In an arc that already has a segment beyond the tolerance, what matters instead is the allowance, or the largest figure so far if that is smaller. I'll let the listener opt out through a virtual wantsEveryDeviation() that returns true by default, so existing listeners keep getting measured figures. I prefer this to a separate checker option because the listener is what knows whether it consumes the figures.

A segment that is skipped still has to reach the listener honestly. So SegmentDeviation gets a bounded flag, and in that case deviation holds the bound rather than a measurement. The checker probably needs its bounding logic written wherever segments are measured, and someone still needs to look at that. Tests should pin down two things. First, with wantsEveryDeviation false the summary is identical to the full run. Second, bounded segments carry the tolerance, or the allowance after an arc's segment has gone beyond it.